The recording test that lets the game save after its reader has gone spells out the whole save sequence inline. That sequence runs from the Save click through the name window, typing the name, the high-score window, and the final dismissal. Other recording tests probably need the same steps. The test should get one shared, readable save step that still fails loudly and stops the test when any window is missing.

Right now ARecordingWhoseReaderHasGoneLetsTheGameSave clicks the Save button on the client's panel. It then waits for the "Enter Your Name" window and checks that it gets the keyboard. It types "Piper", presses alt+o, waits for the "High Scores" window and its keyboard, presses Return, and checks that no other window is left. Each wait is an ASSERT_TRUE with its own message. This block is generic save-at-the-end behaviour, so I want it in a helper, SaveAtTheFinalPanel(game, name), that other tests can call too.

Moving the asserts into a helper means they only return from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way, if a window is missing, the test stops there and does not go on to Activate, ClickCloseBox and the exit-code check. The helper has to keep every failure message and use the same patience-based waits. It also needs the panel, so either it takes the client or it finds the panel itself; I'll check how Panel(client) is reached. After the change the test should still see exit code 1 once the game closes.